The clock and tick code repeats the 60-ticks-per-second rate and the nanoseconds-per-second value as bare numbers in several places, including a fake tick source and the clock-phase tests. Each place states the timing on its own, so a change could miss one. The rate should be stated once and used everywhere, with behaviour unchanged.

Right now ticksFromNanoseconds and tickStartNanoseconds write 60 and 59 straight into their arithmetic, and they use a file-local perSecond. FakeTicks works out inPhaseUntilNextTick from a literal 16'666'667. I am moving all of these onto shared constants, ticksPerSecond, nanosecondsPerSecond and tickNanoseconds. In tickStartNanoseconds the 59 is the ceiling-division term, so it becomes ticksPerSecond - 1. Both functions still split the value into whole seconds and a remainder within the second, which keeps the products small. The results must not change.

In the ClockPhaseTest cases, each loop iteration ends by calling window.reset() and then Module1::initialise(), and this pair is repeated in three tests. I am putting it behind a fixture helper, resetCase(). Where results windows exist, delete resultswin::existing() stays before the call. The existing phase tests should pass unchanged. The main thing to pin is that tick boundaries still come out identical.